Writing SMBIOS tables out as a dump file and reading them back does not reliably give the same tables for every entry point form firmware publishes. A 32-bit "_SM_" entry point whose length field says 0x1E instead of 0x1F loses the last byte of its intermediate "_DMI_" part. An entry point that gives its structure table no bytes becomes a bare header that no reader accepts as a dump. Every form should round-trip, or else be refused on read with a clear reason.

Today ComposeSmbiosDump copies the entry point into the dump header itself. It parses the entry point with ParseEntryPointAt, then branches on the anchor text. For each of "_SM3_", "_SM_" and "_DMI_" it writes kDumpTableOffset into that form's address field with a local PutLe and fixes the checksums with a local FixChecksum. This duplicates knowledge of the entry point layout that belongs next to the parser. It also relies on loc->entryLength, and that value comes from the length field. When firmware misstates 0x1E, the split side keeps only 0x1E bytes, so the intermediate part's last byte is already gone before compose runs.

I plan to move PutLe and FixChecksum into the entry point code and add RelocateEntryPoint there. It rewrites the address and checksums per EntryPointKind rather than per anchor string. The parser will report entryLength as at least 0x1F for "_SM_", so the full structure is kept. The outer checksum, though, must still cover exactly the bytes the length field states, so it should take its length from that field byte rather than from entryLength. The intermediate checksum goes first, because the outer sum covers it. For the 32-bit forms, an address above 0xFFFFFFFF yields nullopt instead of being silently truncated. Compose then falls back to the unchanged entry point, the same as the old code did when parsing failed. Compose keeps its resize to kDumpTableOffset and appends the table.

On the read side, SplitSmbiosDump should refuse a dump whose table comes out empty. SmbiosDumpProblem should then say which case applies: a bad checksum or length, an entry point longer than the header, or a table given no bytes. A test should round-trip the 64-bit form, the 32-bit form, a lone "_DMI_" form and a 32-bit form with its length set to 0x1E. For each it should compare the table, kind, version and table length. It should also check that a zero-length table is refused with that exact message, both by the split and by LoadFirmwareDump.